The ImageMagick comparison test covers the generated BMP and PCX pictures but no JPEG variants. Progressive, greyscale and Adobe CMYK JPEGs should be decoded and checked against ImageMagick too, so these decoding paths stay correct and do not quietly drift.

The corpus test, GeneratedAndSamplePicturesMatchImageMagick, goes through pictures in the generated directory and calls ExpectMatchesMagick with a tolerance for each one. The 16-bit BMPs get a tolerance of one step, and the 1-bit PCX has its own block because ImageMagick shows it inverted. No JPEG variant is checked at all. If the generated set does not already hold progressive.jpg, gray.jpg and cmyk.jpg, the generator needs to produce them, which still needs a look.

I expect progressive and greyscale output to match exactly, because ImageMagick gets the same samples from libjpeg that we do, so those two go in a loop with tolerance 0. CMYK is different. Adobe files store the channels inverted, and we do our own CMYK-to-RGB conversion, so rounding can differ from ImageMagick's by one step. I allow tolerance 1 for that file only, and add a comment on each case explaining why its tolerance is what it is. Tolerance 0 pins the two straight libjpeg paths, and the CMYK check mainly catches a wrong inversion, which would show up as far more than one step.